The configuration record still carries the views' settings, such as 3D display, base distance and the per-view array, apart from the views themselves. The two copies can drift. The views' owner should hold these settings, and opening a translated simulation should leave view settings the document does not touch unchanged.

Today Konfiguration holds darstellung3D, basisAbstand, the colours and the array of four AnsichtEinstellungen next to the document's settings. The test for opening a translated simulation therefore sets k.darstellung3D and checks that it survives. These fields are moving out of Konfiguration into AnsichtenVerwaltung, with shared values in werte and per-view settings reached through ansicht(n). So the test has to follow them. uebersetzteSimulationOeffnen now probably takes the views' owner as an extra argument, placed before the folder, since the translation context carries an AnsichtenVerwaltung reference for the camera commands.

I keep the test's intent the same. It sets ansichten.werte.darstellung3D to true before opening, asserts it is still true afterwards, and still checks that punkteJeLauf reaches both doc and k while heliozentrisch is reset. I could have built a combined struct like the one the configuration tests use. A plain AnsichtenVerwaltung is enough here, though, because only one shared view value is examined.